A word file saved as UTF-8 or UTF-16 can hold characters that the puzzle's Windows-1252 code page cannot represent, such as Cyrillic letters or symbols like a check mark. Today these are converted silently and the user never learns which words were changed. Reading a word list should name the lines that held such characters and say that they were replaced by "?".

Right now readWordFile returns only the split lines. It runs textFileToCp1252 over the whole contents and then wordFileLines, so any count of replaced characters is dropped before anyone can see it. To report line numbers I have to convert line by line and keep the number of each line, including blank lines, so the numbers match what the user sees in an editor. A Windows-1252 file cannot hold an unstorable character, so its lines are kept as they are. A UTF-8 or UTF-16 line goes through convertUtf8ToCp1252 on its own, and the line is recorded when its replaced count is nonzero. I keep this decoding step (wordFileText / readWordFileText) separate from splitting, and I pull out splitWordLine, probably so that other callers can reuse the decoded text without splitting it first. readWordFile then returns the lines together with the numbers.

The message needs a fixed form. It says "Line" for one line and "Lines" for more. It joins the last two numbers with "and", groups thousands (1,200), and names at most ten lines, ending with "and N more". The CLI prints this message to stderr and still carries on. Every other caller of readWordFile needs a look, because the type it returns changes. Tests should pin down that Windows-1252 input yields no notes, that the UTF-8 line numbers count blank lines, that a combining accent composes to é without being noted, and that all three message forms read as expected.